Shots currently fly exactly along the view, or along whatever direction a client reports, so running, jumping and holding the trigger cost no accuracy. The server also takes the client's direction as given. Weapons should instead scatter within a cone that widens with movement, being airborne and sustained fire, the same way for players and bots. The server should draw each client shot's scatter itself from the reported view, so a client cannot choose where its shot lands. Clients too old to work this way should be turned away.

Today GetShotRay does its own trigonometry for the eye position and the view direction. A client's shot message carries an origin and a raw direction, and the server checks only that the values are sane, that the direction is non-zero and that the origin lies near the head. Bots aim with a free ViewToward that measures from the current eye. Because the eye sits beside the body and moves with the yaw, that aim is slightly off. I want one deterministic spread per character. Each life gets a seed from the server at revival, which reaches the client in message 28. Each shot gets the next number. The cone comes from the weapon's Spread, a stance built from the sampled motion, and the fire heat.

Sending the view plus the shot number and seed, rather than a direction, lets the server reproduce SpreadDirection exactly through NumberedShot. SpreadShot is just NumberedShot from the character's own eye and view, so the local path and the server path cannot drift apart. The server accepts only the next number of the current seed. It uses the larger of the claimed cone and a share of its own NextCone, so an understated cone does not narrow the spread. ViewToward becomes a member and accounts for the eye's side offset. When the target is closer than kEyeSideOffset, the offset correction cannot be computed, so the yaw falls back to the body's bearing.

StartShotLife has to reset the number to zero and clear both the heat and the motion. The code that samples Motion each tick, the bots' fire path and the client's send path still need a look. Tests should pin down several things. The same seed and number give the same ray on both sides. A repeated, skipped or wrong-seeded shot is refused. The ray from ViewToward's angles passes through the target. ShotMessage carries the eye, yaw, pitch and cone.